Copying records in key order into a keyed Paradox-style table is slow, and it can fail. Every insert into a keyed table first searches the whole index for a duplicate, even when the new key plainly sorts after the last record in the table. During an in-key-order copy, that search can also hit key pairs whose order the table's sort order leaves undecided, and then the insert is refused. Keys that come after the current last key should go in without the duplicate search. Real duplicates must still be rejected.

Right now `insert` probes with `findKey` on every keyed table that has a non-empty chain and throws `KeyViolation` if it finds a match. Afterwards, `appendAtEnd` runs its own check. It lazily reads the last record's key of the last block into `tailKey_`, caching it with `tailKeyValid_`, and takes the fast path only when `compareKey` returns exactly 1. In a copy in key order almost every new key is past the tail, so the probe is wasted work. Worse, when `compareKey` answers `kUndecided`, the probe is where the operation breaks. The append check has the same strict test, so undecided keys can't take the fast path either.

I'll pull the tail comparison out of `appendAtEnd` into one helper and call it from both places. That way the cached tail key is read and compared the same way in `insert` and in `appendAtEnd`. The helper says a key follows the tail when the comparison is 1, or when it is `kUndecided` while `copyInKeyOrder_` is set, because the copy's ordering then decides. When it says yes, `insert` skips `findKey`. I'd rather do this than loosen `findKey` itself, which the rest of the table still depends on. The edge cases stay conservative. With an empty chain, or a last block with zero records and no cached key, the helper returns false and the normal search runs. A key equal to the tail compares 0, so it still goes through `findKey` and raises `KeyViolation`. An undecided comparison outside a copy also still goes through the search.

I should confirm that every path that changes the last block or its final record resets `tailKeyValid_`, because the skip now depends on that cache. Tests should check three things: an in-key-order copy with undecided key pairs finishes; inserting a key equal to the last key still throws; and out-of-order inserts still find duplicates.